When a station is stopped and a new one is started, only the phone left unfinished is started again. A phone that already completed and is still in its socket is ignored. Starting a station should start every phone sitting in a socket, and the station's counts (started, failed, interrupted) should reflect all of them. The counts must also stay right when a freed entry is handed to a waiting port. Today the tests cannot show this: they read outcomes from entries that get reused, and they run several scenarios inside one test body.

Right now a second Start after a stop only picks up the phone that had not finished. StopDrainsAndInterruptStopsTheRest checks this: after the first station drains with one completion and one start, the next Start is expected to start phone 1, and the interrupt afterwards counts one interrupted phone. The comment even says "Phone 1 is still in its socket: the next station starts it". I want a new station to start every phone present in a socket, whatever its earlier outcome. A completed phone left plugged in is a phone the operator means to flash again. So after the second Start, Counts().started becomes 2, and the stop plus SIGINT interrupt should report 2 interrupted. Entry 1 should still end up Interrupted.

Two other tests depend on that outcome in ways that could break. In PortBeyondTwentyWaitsForAFreeEntry, the test checks that entry 5 reads Failed when phone 5 leaves. But the same test then expects entry 5 to take over the waiting extraPort and send REQ_DL_START. Once the entry is reused, its outcome belongs to the new phone, so reading entries[5].outcome depends on when the reassignment happens. The station count is the stable record that a phone failed, so the assertion should be Counts().failed equal to 1. The checks on WaitingPorts, comPort and the extra phone's first request stay as they are.

The model mismatch test loops over accept false and true inside one fixture. It cleans up by hand between rounds: InterruptStation, OnClose, and resetting entries[0].comPort to 0. That cleanup would be wrong now. If interrupt and restart touch every socketed phone, leftover state from the first round leaks into the second, and any count assertion would pick up the earlier round. I am turning it into a parameterized suite over ::testing::Bool() with readable "Yes"/"No" names. Each case then gets a fresh fixture with no manual teardown. That also lets the refused case assert Counts().failed equal to 1 next to the Failed outcome and the kModelMismatchRefusedText error text. The accepted case still expects REQ_JUMP and a Running entry, and in both cases no message boxes are raised.

In CompareRunsArePerPhone I am switching the older image from PatternImage to PhoneCodeImage with a base of 0x4000 and the same seed 3, and making it const. The newer image is still a copy with bytes flipped in window 0 and window 2. The reason is probably that compare images should look like real phone code, so the compare path is exercised on realistic input. I need to check what PhoneCodeImage produces before relying on that. I am also fixing the comment alignment there.

Beyond the tests, the engine's Start has to go through all entries with a connected port and reset them into a new run, not just the unfinished ones. Counts have to be scoped so that the second station's started and interrupted figures come out as 2. Whether that means a per-station reset or cumulative totals, I need to confirm against how Counts() is built. Edge cases: a socket whose phone already left must not be started, and a waiting port beyond twenty must not be counted twice when it takes over a freed entry.

The tests should pin down the following. A restarted station starts both socketed phones. Interrupting it reports both. A failure is counted even when its entry is reused at once. Each mismatch answer is checked in isolation, including its failed count.